Opening many traces from a selection is slow. Each new pane reads its samples, then immediately builds its overview data and draws its picture before the next pane even starts loading, so all the work runs one pane after another and the window sits frozen with no feedback. The overview building should overlap with loading the remaining panes, and the user should see progress while the pictures are drawn.

Today LoadPane clears the transformed data and calls the loader, and AddPanesFromSelection calls LoadData and then RebuildPicture on each pane inside the same loop. So the overview pyramids are probably computed synchronously as part of the first draw, and pane N+1 cannot begin reading until pane N is fully built and drawn. I want LoadPane to start the pyramid build on a worker thread once the blocks are in. That start has to come after the try/catch, so that a pane whose loader threw still gets pyramids over whatever blocks arrived. Because a reload replaces the blocks that a running build may still be reading, LoadPane first waits for any earlier build with FinishPyramids, before the loader runs.

In AddPanesFromSelection I split the loop. The first pass creates and loads every pane, which lets each pane's build run while later panes read their samples. The second pass, starting from the index recorded before the loop, calls RebuildPicture for each new pane. The first drawing then waits for that pane's pyramids. Before each draw the status bar shows "k of n", and events are processed with user input excluded so the text actually repaints without the user reentering the code. A test should check that reloading a pane whose build is still running never reads freed blocks, that a failed load still draws, and that only the new panes are redrawn.